The settings check names the line for some problems, such as unknown keys, repeated keys and a second [Setup] section, but not for values that are not integers, are clamped, use the wrong decimal separator, or are not 0 or 1 for the seamless switch. Every warning should start with the line it is about, so a user can find it in a long file. Keys with bytes that are not well-formed UTF-8 should reach the terminal the way the plug-in's reader takes them: one U+FFFD for each ill-formed part, with well-formed text left as it is.

Today the value warnings in the expected tables carry no position. "GreltHeight=abc is not an integer" and "GreltOffset=999 gives 999, above the greatest value 128, so 128 is used" stand bare, while the unknown-key and repeated-key warnings just above them already start with "line 5:" or "line 8:". The reader knows which line it took each key from, since it reports the line for a repeat, but it probably does not pass that line on once the key has been taken and its value is judged. So I make every value warning start with "line N:" as well, using the same form as the others.

The line numbers in the expectations have to be exact. In the mixed case GreltHeight is on line 3, GreltOffset on line 4, GreltPers on line 6 and GreltSeed on line 9. In the clamped case the three values are on lines 2, 3 and 4. Each seamless case has its one key on line 2. The test checks that each expected part can be found in its own line of output, so a wrong number shows up at once. The rest of each message stays the same word for word, including the hints that come after the seamless warnings.

The second need is bytes that are not well-formed UTF-8. Control characters are already escaped: an ESC byte shows as \x1b and the C1 control U+009B shows as \u009b. An ill-formed sequence, though, is probably echoed raw, and the terminal then makes of it what it likes. That output does not match the name the plug-in's reader sees. I want the check to show the key the way the plug-in's reader takes it, with one U+FFFD for each ill-formed part. The other choice the code suggests is to escape those bytes as \xNN, like the controls. But a U+FFFD is what the plug-in actually ends up with, so it tells the user the truth about why the key is not recognised.

The edge cases are where counting replacement characters goes wrong. In K\xc0\xaf the lead byte C0 can never start a well-formed sequence, and AF is a lone continuation byte, so the key gets two replacements. S\xed\xa0\x80 is an encoded surrogate: ED cannot be followed by A0, so ED, A0 and 80 each become one replacement, three in all, and not a single one for the whole run. T\xe2\x82 is cut short by the '=' and gives one replacement for the truncated part. \xc3\xa9t\xc3\xa9 is well-formed and must come through untouched, and that pins down that the decoding does not over-replace. The key is echoed with its line in every case, lines 2 to 5. The values still match the default output, since none of these keys is known.

The apply step in the same test also needs to change. It runs the same file through "apply sheet" and counts the warning lines against the check's. Apply now warns when the seamless mode changes nothing on a sheet, so a settings file that switches seamless on would give one warning more on a sheet than the check gives. I move the run to a tube of size 4x2, where the seamless mode does change the relief. That way the counts stay equal and the seamless cases still have an effect.

The test then pins down three things: the line prefix on every value warning, the exact count of U+FFFD characters for each ill-formed form, and that apply on a tube still exits 0 with the same warnings on stderr before the call.